When one cashier closes the cash receipt form and a different user opens it with ClearShow, the form reuses the previous cashier's cash box and turn. The new cashier should start from his own open turn, with the labels showing it, so that New works. Also, an error that is not a VbError escaping a routed shortcut key should not crash the form.

Form_Load keeps CurrentCashID, CurrentTurn and CurrentCashTurnID as form members across unloads. That is deliberate, and a second ClearShow by the same user keeps the chosen box and turn; the existing test pins this down. Nothing records whom those members were chosen for, though, so another user, or the same form pointed at another database, inherits them. I want to remember the user ID and the connection string the cash members belong to. When either differs from the context, I zero the three ids and blank lblCash, lblCashTurn and lblOpenerUser, then let the turn lookup run as for a first opening. I compare the connection string too, since an equal user ID on another database is a different cashier. Clearing on every load would be wrong, because it would break the same-user case. The test closes the form, ClearShows as user 756, and checks that CurrentTurn and lblCashTurn match user 756's open turn, that lblOpenerUser shows his name, and that cmdNew leaves the form in ModeNew.

RouteKeys catches only VbError around the shortcut handlers. A std::exception or other error thrown from a plugin would then escape RouteKeys uncaught. I widen the catch to everything, to match ignoreErrors, which now swallows everything too.